The wrapper types for driving the CAD application (points, applications, documents, text alignment enums and so on) are moving out of the general CAD helper namespace into their own layer. The sky-check drawing code still names them under the old namespace, so it will no longer build. It should refer to the wrappers in their new home and draw exactly as before.

DrawSkyCheck and its local point converter G take and return the wrapper types through the cad:: qualifier. These are cad::GcadPoint, cad::IGcadApplication, cad::IGcadDocument and the cad::GcadHorizontalAlignment and cad::GcadVerticalAlignment enums, used in the text lambda. The wrappers are being split off into an automation namespace. Free helpers such as cad::PlaceNewBlock, cad::GetTempSelSet and cad::GetSelSet stay under cad:: in the other callers. So only the wrapper types get requalified. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide which layer each name belongs to and undo the point of the split. Writing automation:: out explicitly matches what the other drawing and command files are doing.

Nothing about behaviour changes. G still converts all three coordinates to doubles. The text lambda still picks Center or Left from its centre flag and uses Middle vertically. The declaration in the header has to change in step with the definition, or the two will name different overloads and the link will fail. This file probably uses no cad:: helper functions, but I need to check before I finish. A test only needs to build the file and confirm that DrawSkyCheck still returns the same entity counts in TSkyCheckDrawn, and that it adds nothing when r.ok is false.